The test suites each carry their own copy of the same scaffolding. Several suites rebuild the fake tool from scratch: a temporary folder, the fake window, serial port and file dialog, and a Main wired to them. One suite hand-rolls a pseudo-terminal even though a shared one already exists. The main-window suite keeps a private "dispatch and poll until a condition holds" loop that other window-level tests also need. When one copy gets a fix, the others drift. I want one shared version of each piece so every suite drives the tool the same way. Test behaviour should not change.

In the main-window test, pumpUntil is a private member template of TestMainWindow. It takes a condition and runs it inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. On each try it calls m_window->processEvents(false), then polls the port through m_window->main().pollPort(), then evaluates the condition. This is the receive loop in miniature, and it is the only reliable way these tests can wait for bytes from a PseudoTerminal to turn into UI state. Because it is a member, only this class can use it. The suite that drives a PouringLine against the real window needs the same loop, so it either copies it or goes without.

I want to move the loop into a shared support header as a free function template that takes the main window explicitly, plus the condition. The only things it touches are processEvents and main().pollPort(), and both are reachable through the window, so the member has no real reason to live in the test class. Passing the window, rather than relying on a fixture base class, keeps it usable from suites that own their window differently. Because it is a template, the definition stays in the header. The timeout and the order of dispatch, poll and check must stay exactly as they are, so that no existing test becomes more or less patient.

Every call site has to change: pumpUntilDelivered, the checksum-error test, the port-switching test and the refused-choice/pulled-cable test. Each will pass *m_window as the first argument. The declaration comes out of the class, and the test source includes the new support header. QTRY_VERIFY_WITH_TIMEOUT inside a helper returns from the helper on failure, not from the test function. That is already true of the member, so moving it keeps the behaviour rather than changing it.

The same sweep covers the other duplications. The unit-level suites each declare a Tool struct with a QTemporaryDir, a FakeWindow, a FakeSerialPort, a FakeFileDialog and a Main built from them. Some also set window.folder and define configPath(). A common base carrying those members and configPath() lets each suite keep only what is specific to it: the combo-click hook, the present ports, and the frame settings. Where one suite names the config file differently, I need to make sure the shared configPath() resolves to the same file before switching it over. PouringLine currently opens its own pty, sets the master non-blocking, and manages a symlink and its cleanup. It can instead hold a PseudoTerminal and reuse its delivered(). The one gap is that its writer thread writes to the master directly. PseudoTerminal therefore needs an accessor for the instrument end, with a comment saying it is non-blocking and meant for a test that writes from its own thread.

Nothing here adds behaviour, so no new test is needed. What has to hold is that every existing suite passes unchanged with the same timeout. In particular, the pulled-cable and port-switching tests must still see the same box count and upload text after the pump. The PouringLine suite must still see delivered() become true once the port side has been drained.